Clearing the books from the library database fails now that copies must name an existing title. The titles are emptied before the copies that reference them. PostgreSQL and SQL Server also refuse to truncate a referenced table on its own. Clearing the book titles should empty both copies and titles on every supported database.

Right now, ClearStatements takes the table list for each entry and emits one dialect.emptyTable statement per table. The entry for ClearEntry::Books lists "Books_tab; Copies_tab", so the titles come first. With a foreign key from Copies_tab.BookID to Books_tab.BookID, that order breaks. A per-table TRUNCATE also fails on PostgreSQL, which only truncates a referenced table together with the tables that reference it. SQL Server never truncates a referenced table at all.

Reordering the list to "Copies_tab; Books_tab" fixes SQLite and is only part of the fix. I hand the whole list to dialect.emptyTables, so each dialect decides how to empty it. PostgreSQL uses one joint TRUNCATE. SQL Server uses DELETE plus a reseed on referenced tables. The others probably fall back to one emptyTable per table, which still needs a look. A test should clear Books with copies present on each backend and check that both tables end empty and the book pictures are gone.